The icon widget picks its kind from a bare integer: 1 means note, 2 means stop, and anything else means caution. Callers have to remember these magic numbers, and a typo quietly falls through to caution. The icon's kind should be chosen by name so that mistakes fail to compile.

Today IconCanvas keeps an int code_. In paintEvent, code 1 maps to the information pixmap, 2 to the critical pixmap, and anything else to the warning pixmap. setIconCode sets the matching accessible name: "Information", "Erreur" or "Attention". Nothing checks the range, so a wrong number compiles and shows a caution icon. I'll replace the int with a scoped enum nested in the class, with three values: Note, Stop and Caution. The constructor takes an Icon, the setter and getter become setIcon and icon, and the default stays Note. An enum class blocks implicit conversion from int, so old call sites fail to build instead of silently drawing the wrong icon.

The pixmap choice and the accessible name keep the same mapping, with Caution standing in for the old fallthrough. Callers that pass 1 or 2 probably exist in the dialog code, and they all need to switch to the named values. A test should read the Canvas1 accessible name in each kind of question dialog. That pins down that Note, Stop and Caution still give "Information", "Erreur" and "Attention".